The inner loop of the 4-bit ADPCM decoder, which turns each code byte into two 16-bit samples, is slower than it could be. The byte-effects lookup table holds 32-bit fields, so each entry is larger than it needs to be. The loop also handles only one byte per pass. I want the hot loop to run faster while producing exactly the same output for mono and stereo. That includes inputs with odd code counts and odd byte counts, because decoding throughput matters for bulk audio conversion.

Right now `decode_codes` copies the channel state into locals. It walks the code bytes one at a time, looks up `byte_effects[*codes]` and stores two samples per byte, advancing `out` by 4. A trailing odd nibble is decoded from the high half of the last byte. `CodeEffect` uses two `int32_t` fields, so each `ByteEffects` entry is 16 bytes and the table is 4 KiB. Every value in `code_effects` fits in 16 bits: values run from -8 to 7 and adaptations reach at most 768. Narrowing both fields to `int16_t` makes an entry 8 bytes. That halves the table's cache footprint and lets the index use a hardware scale. I'll add a `static_assert` so the size can't drift back. I still need to check that `Channel::next` widens `value` and `adaptation` before it multiplies, so the arithmetic doesn't change with the narrower types.

The second cost is the loop body itself. Unrolling to two bytes a pass lets the sample state move from one byte straight into the next without extra copies, and it halves the loop overhead. I'll put the per-byte work in a small lambda, `decode_byte`, so the unrolled body and the remainder share one definition. The loop guard is `end - codes >= 2`, which counts whole bytes and avoids running past `end`. After the loop, at most one byte is left over, and it is decoded with `out` advanced by 4. The existing odd-nibble tail then still reads `*codes` at the right position.

Tests should compare output against the current results for mono and stereo. They should cover `coded` values of 0, 1, 2, 3 and 4, plus larger even and odd counts, so every mix of byte remainder and nibble remainder is exercised. They should also cover extreme codes, so the narrowed table fields are shown to lose nothing.